The test fixture's teardown depends on an explicit destructor that resets the main form early. Teardown should still be correct without that. The form should end before the workspace and the other members it uses, and that order should follow from how the members are laid out. This keeps it from breaking quietly when someone edits the fixture.

ProgramFixture currently has a hand-written destructor that calls form.reset() so the TMainForm is torn down before anything else. C++ already destroys members in reverse declaration order. form is declared after state and the other members, so it is destroyed first even without help. The explicit reset only repeats what the language guarantees. It also hides the real invariant, which is that form has to end before the Workspace and other things it probably refers to. I'd rather rely on declaration order and say so where the member is declared. That means deleting the destructor and adding a comment on form saying it stays last because it ends before what it uses.

The risk moves from the destructor to anyone who later adds a member below form. The comment is there to catch that. Behaviour should not change. The existing tests that start and stop the form should keep passing, and a sanitizer run would probably show any use-after-destruction if the ordering ever broke.